Per-folder quieting marks set by a watch count against the user's fanotify mark limit. A watch can quiet a few hundred busy folders, which may leave the next watch, or another program, unable to set its marks. Marks from the watch should not consume that per-user budget.

The fanotify group is created with kFanotifyInitFlags. Those flags cover notification class, the DFID_NAME, FID and TARGET_FID reporting, an unlimited queue, CLOEXEC and NONBLOCK, but not unlimited marks. So every mark the group places counts against the user's mark limit. A watch quiets busy folders with marks of its own, up to a few hundred of them. That budget is shared, so one heavy watch can stop the next watch or an unrelated program from marking anything. The fix is to add FAN_UNLIMITED_MARKS to the init flags, the same way FAN_UNLIMITED_QUEUE already lifts the queue cap. I will also extend the comment to say why. Capping or evicting quieting marks ourselves would be more work and would still take from the shared budget.

The unlimited flags need CAP_SYS_ADMIN. The queue flag already carries that requirement, so the privilege needs should not change, though I want to confirm the code that calls fanotify_init reports EPERM clearly. A test should check that the flag is present in kFanotifyInitFlags. Where the test can run privileged, it should also check that marks past the per-user limit still succeed.